The header with the Jet page constants, page and column type enums, the cell variant and the little-endian byte helpers is formatted by hand. It crams whole enums, several enumerators, and full function bodies onto single lines, some far longer than the rest of the code. Sibling files have the same problem. I want this header, and the files around it, laid out in one consistent, mechanical style so diffs stay small and readable and nobody has to argue about layout. Behaviour and the bytes written to databases must not change.

Today this header is written in a dense, hand-packed style. PageType is one long line holding all six enumerators. ColumnCode packs six codes to a line. DateCell is a one-line struct. The Cell variant alias runs past the width the rest of the code keeps to. The byte helpers fits, u8, u16, u24, u32, put8 through put32, append16 and append32 each sit on one line, and some of them hold two statements. The neighbouring sources show the same habits: one-line refuse and broken helpers, switch cases with need() and return on the case line, and long refuse and broken messages with chained .arg calls on one line. None of this is wrong, but it does not match a single rule. It also makes any later edit to a helper show up as a change to a very long line.

The goal is purely presentational. I want one layout that a formatter can apply and re-apply: function bodies always on their own lines, one enumerator per line, case labels separate from their statements, chained .arg calls one per line once a call has to wrap, and long parameter lists wrapped and aligned under the opening parenthesis. I prefer running a single configured formatter over the affected files to hand-editing them, because hand edits would drift again. Making the style mechanical is the whole point.

There are a few places to watch. The trailing comments on the constants are aligned into columns, and MaxRowsPerPage carries no comment. That breaks the run, so MaxRowBytes stands apart and its comment drops to a single space before the //, while DataHeaderBytes and MaxLongValueRow stay aligned with each other. That looks odd but is harmless. The trailing comma after MemoCode in ColumnCode stays, but it is not what keeps the enum one entry per line, since PageType has none and still goes one entry per line. In another file the hex literal for databaseProperties gets split into adjacent string literals. The compiler concatenates those, so the bytes are identical, but I should confirm the split falls on an even number of hex digits. It does not matter to the compiler, but a split mid-byte would be confusing to read. Comments such as the one on the default case in lengthOf must stay attached to their statement.

Nothing about semantics should move. The enumerator values, the constants, the order of alternatives in the Cell variant and the arithmetic in the helpers all stay as they are. So do the order of the two put8 calls in put16, the order of the appends in append16 and append32, and the bounds check in fits. Anything that visits Cell by index depends on that variant order, so I must not let a reflow reorder anything.

The remaining files of the library probably need the same treatment in the same pass so the style is uniform. I still need to look at whether a formatter configuration already exists in the project or has to be added alongside, and at which version the team uses, since different versions break lines differently.

For verification, the build must compile cleanly and the existing tests must pass unchanged. The strongest check is that a database written before and after the reformat is byte-for-byte identical, apart from fields that depend on the current time. That covers databaseProperties and the system-table rows, and any other string literal that was split. Running the formatter a second time should produce no further changes, which shows the layout is stable.